When the trading-calendar stock's week or month file is damaged, the advice says to delete it and convert again, because the file is rebuilt from the daily bars. It never says what that costs. The daily bars reach back only 480 trading days, so only about 96 weeks or 22 months come back. After the build, nothing says that the calendar file was remade or how many bars it now holds. Damaged files of other stocks are also remade without a word. The user should be told, both before acting and after the build, how much history is lost.

A damaged calendar daily file should also be caught when the window opens, before any days are proposed from it.

Today `withCalendarAdvice` turns an `ErrDamagedFile` failure into advice. For the daily file, the advice is to copy a fresh one out of R7.exe or R7.zip. For the week and month files, it is to delete them and convert again, since they are rebuilt from the daily bars when the next week or month begins. The only place the program explains the limits of such a rebuild is `remakePeriodFolders`, when a whole week or month folder has gone missing. That message says the daily bars keep only 480 trading days, so only about 96 weeks or 22 months come back, where a file of old held up to 480 periods. It also says that older bars need a reinstall. A user deleting one damaged calendar file hits exactly the same limit and is not told.

I move that explanation into one helper in the anonymous namespace, `rebuiltHistoryText(barPeriod)`, and use it in both places. The folder message keeps its lead-in ("轉檔產生%1時，各股%1由日線重建；") and appends the shared text. The week and month advice strings append it after their existing sentence. Writing the text out a second time would let the two copies drift apart. The numbers 480, 96 and 22 should live in one place only.

Warning before the delete is only half of it. At the end of `BuildPeriodBars`, I add a `tellRemade(period, b)` step that reports from the `PeriodBuild` result. I rely on it listing files found damaged and remade, each with code, name, reason, bar count and whether the good bars were kept. I also rely on it giving a count of the calendar stock's bars when that file was made from the daily bars. Both fields need a look in the build code. Damaged files get one box listing each entry. A kept file says its whole bars stayed and the rest was filled from the daily bars. Otherwise the box says it was rebuilt from the daily bars, with the count, and that older bars need a reinstall. The calendar file made anew gets its own box with the count and the shared history text.

There is one trap. If the folder itself was made again this run, `remakePeriodFolders` has already explained the limit for every file. A second box about 0050 would repeat it. So I record the remade bar periods in a member `remadeFolders_`, cleared at the start of `remakePeriodFolders`, and I skip the calendar box for those. The member and `tellRemade` both need declaring in the header.

At opening, `Form_Load` runs `DownReCheck` once the calendar daily file exists. The days it proposes go by that file's newest bar, which must hold a date. I call `BarFile(calendar).check()` first. A damaged calendar then fails there and reaches the advice path, instead of proposing days from garbage.

Tests should pin down several things:
- The week failure text now ends with the full 96-week sentence.
- The three advice strings match exactly.
- A month-end run with no 0050 month file first shows a box starting "0050 的月線檔已由日線重建：共 ", ahead of the usual delete-confirmation and conversion boxes. This shifts the expected titles in `MonthEndBuildsMonthsAndPurgesOnlyDownloads`.
- A remade folder produces no duplicate calendar box.